The SAS command tests, and the tests around them, repeat the same setup by hand. They build a 16-bit stereo WAV from CanonicalWav, Format and Samples. They change SAS header settings after the header is made. To answer a file dialog they push a path onto fake.desktop.fileAnswers and then dispatch the command. Each test also restores its own working directory. This noise hides what a test is checking, and the copies can drift apart. I want these fixtures to be short and declarative, with the shared steps living once in the common test support, and with no change in what any test checks.

In this SAS test fixture, MakeWav writes a file through WriteFile(dir.File(name), CanonicalWav(Format(2, rate), Samples(2, samples))). MakeSas builds a mutable SasHeader with SasHeaderFor(100, 48000, checksum, frames) and then sets header.settings.tempo = 77. Choose pushes the path onto fake.desktop.fileAnswers and calls Command(WavView, command). The note-range test does the same kind of thing and assigns lowestNote and highestNote on the header after it is made. The playback, wav-command, edit-scenario and in-tune tests repeat these patterns almost word for word. The cause is plain: the helpers exist only inside each fixture, so each fixture copies them.

The fix is to move this setup into the shared layer. AppTest gets a Command(view, id, path) overload that queues the dialog answer and then dispatches. A WriteWav16(path, samples, rate) helper writes the canonical two-channel file. SasHeaderFor takes a channel count and a designated-initialiser settings argument, so the header can be const and built in one expression. In this file I pass 2 channels explicitly, along with {.tempo = 77} or {.lowestNote, .highestNote}. I need to check that the settings fields I name are declared in the order I write them, or the designated initialisers will not compile. I also need WriteWav16's default rate to match what the playback test used before, since it now calls WriteWav16 with no rate. Choose becomes a one-line forward to the new overload.

The working-directory restore also moves into the AppTest destructor. That way InTuneMenuTest can drop its own TearDown, and any test that changes directory gets cleaned up. Once the tests stop using WavDocument and SasBuildFile directly, the includes for those go away. The checks themselves stay the same: the checksum probe in MakeWav, the pitch-pane centring cases, and the message texts.